Inspector action tile titles that don't fit a narrow pane are shrunk to a smaller size, so tiles sit side by side at mismatched sizes. I want every title at one size. A long one should wrap onto a second line, and only text that still doesn't fit should end in an ellipsis.

Today paintEvent draws the title in a single line-high rect inset two pixels each side. If the text is wider than that rect, it steps the font's pixel size down from kTitlePixelSize toward kSmallestTitlePixelSize. The result is that a row of tiles can mix sizes, and a title that still doesn't fit gets cut. Shrinking is the wrong tool. The tile has vertical room under the icon, so I'll wrap instead. I'll add a public titleLines(width) that lays the text out with QTextLayout using word-boundary-or-anywhere wrapping. The maximum line count comes from the height left under the icon and spacing, with at least one line. The last line that fits takes the rest of the text, elided on the right.

Keeping this as its own method lets paintEvent and tests share the same lines. paintEvent stacks them centred and clamps the top at zero. Edge cases are very narrow widths, where the text width is clamped to at least 1, and CJK text, which has no word breaks. The test should check, in zh and en, that every tile uses pixel size 10. At several widths, including very narrow ones, the lines must fit across and down and reproduce the whole title unless an ellipsis ends them.